The random action generator for the model tests describes each kind of action in three separate places: a table of how often each kind is drawn, a switch that builds the action, and a list of names used when a failing action is printed. Adding or changing a kind means editing all three and keeping them in the same order by hand, which is easy to get wrong without anything noticing. I want each kind defined once, with its name, its weight and how it is built together. The draw frequencies and the printed descriptions should stay as they are.

Right now `ActionGenerator::next` draws a number below 1000 and walks `kKinds`, a table of kind and weight pairs, subtracting each weight until the draw fits. It then switches on the chosen kind to build the action. `describe` has its own static array of names, indexed by `a.kind`. The kinds, the weights and the names live in three separate places, and the only thing tying them together is that they follow the order of `Action::Kind`. Repaint does not have a case of its own and falls through to `default`, which is another spot a new kind could slip into silently.

I want one row per kind that holds the name, the weight and a function building the action. My plan is a constexpr array of tuples of a `const char*`, an `int` and a plain function pointer taking the generator. Captureless lambdas convert to function pointers, so the table can stay constexpr. `next` keeps the same weighted walk, reading `std::get<1>`, and calls `std::get<2>` on the row it lands on. `describe` indexes the same table for the name. I could keep the switch and only move the names next to the weights, but then building an action stays apart from its weight, and that is the drift I am trying to remove. A `std::function` array built inside `next` on every call would also work, but it would rebuild the table on each action and could not be constexpr. The reference model's `apply` is moving to a per-kind table indexed by `Action::Kind` as well, so the two sides will read alike.

Several things need care. The table's order must match `Action::Kind` exactly, because `describe` indexes it by `a.kind`. The weights must still add up to 1000 (350, 180, 220, 90, 50, 15, 45, 30, 20), or the walk could run past the end. The lambdas sit in the anonymous namespace and call `pick`, `below`, `typed` and write `unplugged` on the generator. I still need to check that these members are reachable from outside the class, or make them so. Plug flips `g.unplugged` through the reference it is given, just as the switch flipped the member. The early return in `next` that plugs the device back in while it is unplugged stays as it is. For Choose, the item count from `kLists` is cast to `std::size_t` before it goes to `below`.

One behaviour does change. The old code called `pick(kLists)` before the switch for every action, even when the action was not a Choose. In the new shape only the Choose builder picks a list. That removes a wasted draw, but it also shifts the random stream, so a given seed produces a different sequence of actions than before. Any seed someone noted down to reproduce a failure will probably no longer replay the same session. That is acceptable for a refactor of test tooling, but I should say it plainly.

The strings in `describe` stay the same: the name, the id, the value, "other" when set, and the quoted text for Type. Only the source of the name moves.

For tests, the seeded sessions should still match the model, and the soak test should still run. It is worth asserting at compile time that the weights add up to 1000 and that the table has one row per kind. That would catch a missing or extra row. A `describe` check for each kind would pin the names to their kinds.